When a TR4 level is converted, decorative animating objects placed as items (the ANIMATING kind) are lost or handled poorly, even though the target could show them as plain scenery. I want such items kept as room static meshes made from their posed meshes, each placed with its slot, position, turn and light. Any item that cannot be kept should be listed with a reason. The log of carried statics must stay accurate and not count these scenery meshes.

Today the carry structure holds only the slot plan, the meshes carried from the source's static slots, the source pages and the texture word positions. Nothing records decorative items that should become scenery. I want to add, per mesh, an optional TR4 object id telling me the mesh was built from an object's posed meshes rather than copied from a source static. Next to the meshes I want two lists ordered by item: the scenery placed, holding item, object, room and a RoomStaticMesh in the TR4 room's terms, and the items left out with a reason. Keeping these meshes in the same vector means they share layout and texture-word handling with the carried statics, so I don't need a second path for writing and renumbering. The cost is that every consumer that reports carried statics has to skip entries with fromObject. In the phase file, Slots and the carried count in WriteStaticsWithCarried need that filter, and the aggregate initialisation of CarriedMesh gets an explicit nullopt. The room_records header comes in for RoomStaticMesh.

Posing needs the first keyframe and its box, so FirstKeyframe must work on raw spans, and ItemRecord needs angle and intensity. Planning now uses the shared c.sourceMap, so it returns early when that map is absent. Tests should use the generator's animating items and check that these items become scenery with the right turn and light, that the carried-statics log count leaves them out, and that items which cannot be converted show up in sceneryLeftOut.